When the program saves one of its own files, anything in the program that watches that file cannot tell the save apart from a change made by another program. The window then reacts to its own write as if someone else had changed the file, for example by reading it again or reporting an outside change. We want a cheap way, without reading the file, to ask whether the version a path now names is one this process wrote itself. It must work when saving runs on a background thread, and it must not hide a change another program makes right after ours.

Today WriteFileAtomically writes into a temporary file, applies the old permissions with fchmod on success, renames the temporary over the target and then closes. Nothing is kept about what was written. A watcher that later looks at the path sees a new inode, a new size and a new mtime, and has no means to tell that this process produced them. So every save of ours looks like an outside edit.

I identify a version of a file by a stamp of device, inode, size and mtime in nanoseconds, taken with stat. The rename brings a new inode, so the stamp changes even when the size and a coarse mtime do not. I take the stamp with fstat on the open temporary after fchmod and just before the rename. Rename keeps inode and mtime, so this is what a watcher will see at the path. Recording it before the rename means a watcher that sees the new file can never ask too early. Because the stamp comes from the file itself, a different writer that replaces the file afterwards produces a different stamp, and the check reports it as not ours. The other easy approach, a flag such as "a save is in progress, ignore the next notification", would swallow exactly that outside write, and it gets messy across threads.

The saver runs on its own thread and the watcher asks from the window's thread, so a mutex guards the record. The record is a deque capped at 32 entries, dropping the oldest, which is enough for the writes between two looks of a watcher. A missing file gives size -1, and the check answers false for it. If fstat fails, I treat that as a write error, so the temporary is unlinked. A stamp recorded before a rename that then fails stays in the list, but it names an unlinked file and probably never matches. The header needs the struct with a defaulted ==, plus <cstdint>. std::find needs <algorithm>, and whether it is already included still needs a look. The watcher code then has to compare stamps with the new check.

Tests should write a file and confirm that the stamp of the path is reported as written by this process. A replacement made by other means must not be. A missing path must not be. After 32 more writes, the first stamp must drop out.